Building a case by naming only the texts it sets makes the compiler warn about every text left out, and the same happens for the decision's record. Those warnings bury real ones. Partial initialisation should compile cleanly and keep behaving exactly as it does today.

Today every member of TestiCausa is a QString with no initialiser. The omitted ones are already default-constructed, so a partially named case works. But the compiler's missing-field warnings, probably the one for designated initialisers, fire for each text a case leaves out. Giving each member an empty brace initialiser states the default outright, and that quiets the warning. Giudizio's alternative gets the same treatment. The struct stays an aggregate, and the defaulted operator== is untouched. Turning the warning off project-wide would hide real omissions, and spelling out all the texts at each call site would bury what a case is about.

A brace-initialised QString is the same null string default construction gives, so equality between cases does not change. The choice-field reader elsewhere is reshaped alongside. A test should check that the build stays clean with the warning on, and that a case naming a few texts equals one naming the rest as empty.